The PL/SQL parser rejects some ordinary Oracle code with a restriction error. Three forms are affected. `GOTO label` is refused. `FORALL i IN INDICES OF c [BETWEEN a AND b]` and `FORALL i IN VALUES OF c` are refused. `FORALL ... SAVE EXCEPTIONS` is refused. Real procedures use these forms, so they cannot run here unchanged. I want the parser to accept all of them, with the same meaning as Oracle. A statement carrying several `<<labels>>` should be reachable through any of those labels. A label that comes right before END, EXCEPTION, ELSIF, ELSE or WHEN should be reported as an error. Invalid GOTO targets should be caught when the source is parsed.

At present `statement()` calls `restriction("GOTO")` as soon as it sees GOTO. In the FORALL branch it calls `restriction` when the bounds begin with INDICES or VALUES, and again when SAVE follows the bounds. So the only FORALL form that parses is `a .. b`. `labels()` reads any run of `<<x>>` but returns only the last label, and that is all `Stmt::label` holds. This works for naming a loop or block, but a GOTO can jump to any of the labels placed before a statement.

I'll give `labels()` an optional output vector. It keeps returning the last label, so loops and blocks are still named the way they are now, and it also records every label. `statement()` will pass `&s->labels`, which means building the `Stmt` before the labels are read. I'm choosing this over a second label parser so the grammar lives in one place. I'm also adding a check: a statement that has a label but is followed by end of input, END, EXCEPTION, ELSIF, ELSE or WHEN fails with "a statement". Oracle requires a label to stand before an executable statement, and without this check a dangling label would quietly be accepted as part of the next construct. GOTO itself will become `Stmt::Kind::Goto`, with the target label stored in `name`.

GOTO legality cannot be fully checked while parsing one statement. The target can appear later in the text, and Oracle forbids jumps into an IF branch, into a loop, or from an exception handler back into its block. So I'll run a separate pass, `checkGotos`, over the finished tree in both `parseAnonymousBlock` and `parseStoredUnit`. It will live in its own header and unit, `plsql/goto_targets.h`. For stored units it runs on `unit->body`. That probably means a spec-only unit has no body, so I need to check whether `body` can be null there before dereferencing it.

In FORALL I'll treat INDICES or VALUES as the bounds only when the next token is OF. That leaves a variable named `values` usable as a lower bound in the `a .. b` form. The new `Stmt::Bounds` enum records which form was used. The collection name goes in `name`. BETWEEN is only valid after INDICES OF; it parses a low expression up to AND and a high expression up to the DML keyword. In that case `exprs` is either empty or holds `{low, high}`. SAVE must now be followed by EXCEPTIONS, and it sets `saveExceptions`. I'm keeping the "SAVE" stop word in the `dml` word list so the upper bound's expression stops before it.

The interpreter has to follow along. `runForall` should get its index list from a helper: the plain range, the existing subscripts of an INDICES OF collection (filtered by BETWEEN), or the element values of a VALUES OF collection with repeats kept. The helper should reject text-keyed or null collections. Under SAVE EXCEPTIONS the loop must catch per-row SQL errors, and it needs to fill bulk row counts and bulk exceptions. Goto also needs execution support in the interpreter, and that still needs checking.

Tests should cover these cases:
- GOTO forward and backward within one sequence.
- A jump to the first of two stacked labels.
- A label directly before END, which must fail.
- An illegal jump into an IF, which must fail when parsed.
- FORALL INDICES OF over a sparse collection, with and without BETWEEN.
- VALUES OF with a repeated value.
- `values .. n` with a variable named `values`.
- SAVE without EXCEPTIONS, which must fail.
- SAVE EXCEPTIONS collecting failing rows while the other rows still run.